After a self-update the launcher restarts itself in the executable's folder, and it starts the game in the game's folder. Today only a relative or empty APPDATA is made absolute for those children. A relative HOME, or no usable variable at all, still lets a child find a different data root. The data-protection key folder is not fixed either. The device's identity and the saved session then seem lost. Parent and children should always resolve the same two absolute folders.

Today fix_data_root freezes resolve_data_root() and then rewrites APPDATA to root.parent_path(), but only when APPDATA is set and does not start with '/'. That misses two cases. When APPDATA is unset and XDG_DATA_HOME is not absolute, the root falls back to HOME, and a relative HOME is handed down as it is. When none of APPDATA, an absolute XDG_DATA_HOME or a non-empty HOME is there, the root is just below the working folder, which the child does not share. The key folder from data_protection_key_dir has the same problem: it is read from the environment on every call and is never fixed, so it can drift even inside the launcher. So I fix the key folder once at start, next to the root, before touching the environment. Its resolver now makes a HOME-based path absolute.

For handing down, I make HOME absolute instead of only pointing APPDATA at the root's parent, because both the root and the key folder can sit below HOME. Rewriting APPDATA would cover only the root. APPDATA is still rewritten when it is relative or empty. When the root comes from the working folder itself, APPDATA becomes that folder, and the key folder then comes from the user database, whose home is already absolute. All getenv values are read before any setenv, since setenv may invalidate them. Nothing is handed down when the root is not absolute. The child-process test should cover relative, empty and absolute APPDATA, relative, unset and empty HOME, and relative or absolute XDG together with a relative HOME. It should check both the root and the key folder that the child resolves.